Writing a PNG has to work in the browser build as well as on the desktop. Today the PNG writer sets libpng's error jump point in the same function that owns the open file and the row buffer. WebAssembly's exception handling does not allow that: a function that calls setjmp must own nothing that needs destroying. That blocks the writer from the web build. The wanted outcome is a PNG writer that builds and behaves the same everywhere. It should still return false when the file cannot be opened or libpng fails, and still free its libpng structures and close the file on every path.

Today `write_png` opens the file into a `unique_ptr` with `fclose` as its deleter and creates the libpng write and info structs. It then allocates a `std::vector<uint8_t>` row buffer and calls `setjmp(png_jmpbuf(png))` in that same frame. When libpng fails, it long-jumps back there, and that branch destroys the structs and returns false. On a native build this works. With WebAssembly exceptions, though, a function that calls setjmp must hold no objects with destructors, and this frame holds two: the file handle and the vector. So the cause is where the jump target sits, not what it does.

I will split the work in two. An anonymous-namespace helper, `write_rows`, takes the raw `png_structp`, `png_infop`, `FILE*`, the picture, the alpha flag and a plain `uint8_t*` row. It calls setjmp first and returns false if the jump comes back. Otherwise it does the `png_init_io`, IHDR, row packing and `png_write_end` work as it does now, and returns true. The helper owns nothing, so the jump is legal there. `write_png` keeps ownership: it opens the file, creates the structs, and sizes the vector as width times 4 or 3. It calls the helper, then calls `png_destroy_write_struct(&png, &info)` once whichever way the helper returns, and passes the result on. I could have marked the locals volatile or swapped the vector for malloc and a manual free. That would still leave setjmp in a function holding the file's `unique_ptr`, so it does not meet the rule. Moving the owners out of the setjmp frame is the direct fix, and it also turns the two separate destroy calls into one.

Edge cases. Inside the helper, the loop counters change after setjmp but are never read after a jump, so nothing there needs to be volatile. The early paths are unchanged: a failed `fopen` returns false, and a missing png or info struct destroys what exists and returns false. On a libpng error a partly written file is probably left behind, the same as today. A zero-width picture gives an empty vector whose `data()` may be null. libpng probably rejects a zero width or height in IHDR with an error. If so, that now lands in the helper's jump, and the caller still cleans up.

A test should round-trip a small picture with and without alpha through `write_png` and `decode_png`, and check each pixel's channels. It should also check that an unwritable path returns false. If libpng does reject a zero-sized picture, that case exercises the jump path: it should return false without leaking. Beyond this file, the web build probably needs libpng linked with the matching setjmp and exception flags, which I still need to check.